When a run is stopped with Ctrl+C, the command-line tool can leave partial output behind. The interrupt is checked once right after the command and again after the text result is rendered, but the image is saved between those checks. A Ctrl+C that lands in that window leaves an image on disk, skips the text output and still reports the run as interrupted. A stopped run should write nothing at all. Once writing has begun, it should run to completion so no file is left half-made.

Right now `run` checks `interrupted` just after the command returns, before the texts and messages are gathered. It checks again after the result is rendered to Text, CSV or JSON. The image is saved with `savePng` between those two checks. So an interrupt that arrives while the texts are collected, the image is saved or the text is rendered takes the second exit. By then the image may already be written while the `--out` text is not. That is a mixed state, and the run still exits with `kExitInterrupted`. The comment on `InterruptWatch` promises that "nothing half-made is written", which this ordering does not keep.

I'll make one check in one place: after `exit` is computed from the desk messages and before the first write, which is the image. Both older checks go. With no check after that point, a Ctrl+C during writing only sets the flag, and the image and text writes finish. That run then exits with its normal code rather than `kExitInterrupted`, which I accept, because it produced complete output. I'll rewrite the `InterruptWatch` comment to say this: from the first command to the end, a stopped run writes nothing, and writes that have begun finish. Before the first command, while the inputs are read, Ctrl+C still ends the program at once.

Alongside this, `poll` will skip reporting inside an OpenMP parallel region, so a `CommandCancelled` thrown from the sink never has to leave such a region. Checking for the interrupt in the serial outer loops stays the rule. A test should set the interrupt after the command completes and then confirm three things: no image file exists, no out file exists, and the exit code is `kExitInterrupted`.